The test data in TestLastView is not laid out the way the project's formatter wants. One QTest::newRow entry in read_data is wrapped although it fits on one line, and a continuation in roundTrip_data is off by one column. Lay both out as the formatter would, so formatting checks pass and later diffs stay free of whitespace noise.

Two spots in the test file differ from what the formatter produces. In read_data, the row "line 1 of 128 KiB keeps 30 characters" splits its expected values, putting "Praha" on a line of its own. The whole streamed expression fits within the column limit, so the formatter wants it on one line. In roundTrip_data, the second operand "Brno" of the "an account and its branch" row is indented one column past the first operand's streaming operator, so it is pushed one space right of where the formatter aligns it. I probably got there by hand-editing the alignment. I only move whitespace and line breaks. The row names, the crlf inputs, the QString(30, QLatin1Char('a')) expectations and the column definitions stay exactly the same, so the tests check nothing new.

The aim is to match the formatter's output, not to apply a layout I pick by hand. I should check whether other rows in the file, or other test files, have similar drift. Running the formatter over the file, or the formatting check if the project has one, is the real test. The existing read and roundTrip cases should still pass unchanged, since their data values do not change.